An appointment file that holds only blanks and line breaks, such as an editor's empty buffer or a file left behind by a tool that cut it and died, currently makes reading it fail as a fault. Such a file should instead be read as "no version" and reported as empty. This matters because the appointments read before must stay, and an emptied file must never be taken for a real, empty list.

Today TerminDateiLesen throws platform::LaufzeitFehler with ErrHinterDateiende when the file has zero bytes, and the test pins exactly that. A file with only "\r\n" probably fails somewhere else or is read as an empty list. Both outcomes are wrong. An emptied file is not a version of the appointments. Callers, namely the list's backup question and the online loader, should treat it neither as a fault nor as "no appointments". So the reader should return normally and mark the content and the stand as empty, rather than having every caller catch an exception. I'd base the check on the trimmed bytes being empty, so that tabs and CR/LF mixes count as empty too.

The test should cover "", "\r\n" and " \n\t\r\n". For each one, the inhalt and the TerminDateiStand passed in must both say leer, and so must the call without a stand, and saetze must be empty. A file with a real header line must not count as leer. The missing-file case still throws, and that check stays as it is. The callers in the list and search code also need to handle the new flag.